A land type of class 1, 3 or 4 saved with no frontsize gets its class's default (1, 10 or 20) only when an old file is loaded. An editor-made type therefore plays differently before and after a save and reload. The editor should apply the same defaults so the type behaves the same either way.

Right now Parser::readTypes fills in the frontsize itself, after reading each type. If a type's Frontsize attribute is 0 and its theater is kLand, it sets 1, 10 or 20 for class 1, 3 or 4. Nothing else applies this rule. A type made in the editor with a frontsize of 0 keeps that 0 in play, and the loader only changes it on the next load. I want one shared routine in the type-attributes header, giveClassFrontsize(GameState&, type), and the parser and the editor will both call it. Copying the three branches into the editor would let the two drift apart.

The routine takes GameState, so the header only needs a forward declaration. It returns early for an invalid type number, using isType. It leaves a nonzero frontsize alone and leaves class 2 untouched. I still need to find the spot in the editor where a type is stored and call it there. Tests should check each class on land, class 2, a non-land type, a nonzero value that must not be overwritten, and an out-of-range type number.